Two LpExpander tests each build the same setup by hand: a cut pool sized to the graph, fresh pseudo-costs, a short cutting-plane configuration with subtour cuts only (no blossoms, no lifted cycles, two rounds), and an expander over every arc of the graph. The block is copied between the tests, and its explanatory comment appears once in full and once as "as above". I'd like the setup defined in one place, so the short-loop settings and the reason for them cannot drift apart between the tests. What each test checks should stay exactly the same.

At the moment, the test about children splitting the cheaper tours and the test about dives with local search both build an LpExpander inline. Each one declares a CutPool sized by graph.cityCount(), a PseudoCosts, and a CuttingPlaneOptions with blossoms off, liftedCycles off and maxRounds set to 2. Each then passes these to LpExpander together with CostLattice(graph), allColumns(graph), an empty set, the test's Round, and an edges flag. The first test loops over both values of edges. The second always passes false. Its comment, "As above: a short loop", depends on the first test's wording, so editing one test could quietly make the other's comment wrong.

I plan to put this in a small struct in the test file, next to allColumns. Its constructor takes the graph, the round and the edges flag, and it owns the pool, the pseudo-costs and the expander. The short loop's options come from a static helper. The comment explaining why the loop is short (on so few cities the full loop often ends at a tour, so nothing would branch) moves onto the struct and is written once. In both tests the setup shrinks to one line, and each expand call goes through the struct's expander member.

One detail needs care. The expander receives the pool and the pseudo-costs as arguments. I'm assuming it keeps references to them, so they must be constructed before it. Members are initialised in declaration order, so pool and pseudoCosts are declared before expander, and the pool can be initialised in the member-initialiser list before the expander uses it. CuttingPlaneOptions and CostLattice are temporaries in that initialiser. I'm assuming the expander copies them or only uses them during construction, as the inline code already did when it passed CostLattice(graph) as a temporary. The Round is a local in each test that outlives the struct, so holding a reference to it is fine. The struct is neither copied nor moved, so nothing can leave the expander pointing at a stale pool.

I considered a gtest fixture class, but both tests build a fresh graph per seed, and per edges mode in the first test, within their own loops. A fixture would build the expander once per test, not once per iteration. A free factory function returning an LpExpander would also fail, because the pool and pseudo-costs would have nowhere to live. A struct created inside the loop body fixes both problems: every iteration still gets its own pool and pseudo-costs, so cuts and pseudo-cost history cannot leak from one seed to the next, just as now.

I also checked that the second test's own adjustment still happens. The hour of local-search time marked as already spent is set on round before the expander is built, and that stays the same, since the struct only receives round by reference. Nothing outside the test file should change, and no production behaviour moves.

Both tests must pass unchanged and keep checking the same things: the first still branches and reaches the optimum in both edge and arc modes, and the second still finds incumbents whose costs match their arcs. The assertions are untouched, so if the struct forwards the same arguments in the same order, the existing tests are the check that nothing changed.